The "Changes" box in the checksum group of the TEDID examiner has no fixed size. When it appears or its contents change, the box and the layout around it can shift, and it may show too few lines. It should keep a steady height that fits a handful of change lines without the surrounding controls jumping.

Right now IdentityChanges_ only gets a maximum height of eight line spacings from its font metrics. That caps how tall it can get, but the layout can still make it smaller. So its size depends on whatever the grid in checksumLayout hands it, and it can change when the widget is toggled from hidden or filled with text. A maximum of exactly eight line spacings also leaves no room for the frame border or the document margins, so the last line probably gets clipped.

I'll switch to setFixedHeight so the box has one firm size. I'll base it on nine line spacings and add twice frameWidth() plus a small allowance of 8 for internal margins. Sizing from font metrics keeps it correct for other font sizes, which a hard pixel value would not. Whether 8 covers the document margin of readOnlyText's widget still needs a look. A check should confirm the visible height holds nine full lines and does not change between hide and show.